Extracting over an existing file with "overwrite" deletes the user's file before the new data is written. If that entry then fails, for example because the password is wrong, the original is gone. A cancelled or interrupted extraction also leaves a half-written file under the real name. An unsafe path (such as `../evil.txt`) stops the whole archive, so later good entries are never written. The cancel result does not say what was left on disk. Metadata and junk entries inflate the file counts.

Extraction should never destroy or half-replace a file. It should skip only the bad entry, name that entry in the error, and report what remains after a cancel.

Today `Driver::write_file` opens the entry's real name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the user chose to overwrite, `place` has already unlinked the existing leaf, for files and links alike. That order is the cause of the data loss. The old file goes first, and only then does the archive get a chance to fail. A wrong password on a zip entry is enough to trigger it. The same direct write explains the other symptom: a cancel or Ctrl‑C leaves a truncated file under its final name. The CLI test only checks that the big file is smaller than 256 MiB, which tolerates this.

I want each file's data to go to a private name in the same folder, and to be renamed over the target only once the data is whole. The name will be `.sorvik-<pid>-<counter>.part`, with a per-driver `part_counter_`. Keeping it in the same directory makes the rename atomic on that filesystem and keeps the `dirfd`-relative handling. I keep `O_EXCL` and retry on `EEXIST`, up to 100 attempts, so a stale `.part` from an earlier crash cannot block the write. Any other errno breaks out immediately and is reported as the usual "make file" error on the entry's path.

In `place`, the unlink on overwrite stays only for symlink and hardlink entries. Those are created in place and cannot be renamed over the target the same way. Regular files no longer unlink anything up front.

`drop_partial` has to change with this. It removes the `.part` on failure or cancel. When `keep_broken` is set and the error is not a cancel, the broken data is kept under the entry's own name, but only if that would not replace a file already there. So even the keep-broken path never costs the user a file. A later step, probably the success path, must do the rename.

I am also changing how failures are reported. An unsafe name should fail its own entry rather than stop the task, so the other entries are still written. The task then fails with a message prefixed by the entry name, as in `../evil.txt: 包内含非法路径…`. The 7z stream stops adding the name itself, because the driver now does it. A new `failure_text` override keeps the `解压 7Z 失败: ` prefix on the driver's own path and write failures for that format. This means the 7z CRC test now expects `a.bin: 数据已损坏 (CRC 校验失败)`. The stream test stops looking for the name inside the reader's message.

Metadata and junk entries should no longer count toward `fileCount` or `files_total`: 3 becomes 2 in the RPC test, and 6 becomes 4 in the 7z test. The cancelled `task-done` payload gains `stats`, so the tests that compared the whole JSON now check `ok` and `error` separately.

The tests need to pin down several things:
- A cancel right after start reports `stats.files` of 0, and `out/big.bin` does not exist.
- Traversal reports 2 files and writes both `ok.txt` and `late.txt`, with nothing outside the destination.
- A wrong-password overwrite of `secret.txt` leaves "my own edits" intact and no `.part` behind. This test is skipped when Info‑ZIP `zip` is not installed.
- The CLI Ctrl‑C test waits for a `.part` to appear, instead of waiting for the real name.